The upload and download rates shown while boosting come from whole-machine counters that deliberately leave out tunnels. They do not reflect the acceleration's own traffic, and there is no running total for a session. We want the figures taken from the core's TUN interface by its name, on Linux and on Windows. When that interface is missing, there should be no reading rather than a wrong one.

Today the platform layer only offers readInterfaceByteTotals() with no arguments. That function sums the operational rows from readInterfaceCounterRows() and drops loopback and tunnels, because counting the core's TUN there would count its traffic twice. For the session's own figures I need the opposite: one interface, picked by name. I'm adding an overload that takes a name, built on a namedInterfaceTotals helper over the existing rows. On Windows the older table only knows descriptions, while the core names its adapter by alias. So there I resolve the alias with ConvertInterfaceAliasToLuid and read 64-bit counters through GetIfEntry2. That brings in a header ordering problem, since winsock2.h and ws2ipdef.h have to come before windows.h. Both platforms return nullopt when the name is absent or the query fails. The throughput state then changes meaning: a new TUN's first reading counts its bytes, and a counter that goes backwards means a fresh TUN that started again from zero.

In this netns test I extend the existing veth/TUN scenario. I add a small lambda that runs the read inside namespace a, and take a reading of ntun0 before and after sending kCount datagrams. The test should pin three things. The sent delta equals exactly kCount times the payload plus the UDP and IPv4 headers, with no Ethernet header on a TUN. Received stays unchanged. And reading a missing name like nosuch0 yields nothing.